The RTF writer's sources are arranged by accident instead of by subject. The list-table source also holds the marker item's own save and table-filling members, and the picture source holds the picture item's save member. Nearly every writer file includes one catch-all save header, whether it needs the saving state, the shared formatting words or the picture writer. I want each item's RTF members to sit with that item's other writer code, the list and picture sources to keep only their own helpers, and each file to include just what it uses. The RTF output must not change at all.

Today the list source does two jobs. It writes the list table and its helpers: `RDSaveRTFListTable97` and `RDMarkerParaIndents`. It also holds `TRDMarkerItemInfo::FillRTFTables`, which bumps the override count of a resetting numbered marker, and `TRDMarkerItemInfo::SaveRTF`, which writes the listtext group, the marker font, the text and the `\ls`/`\ilvl` words. The picture source has the same mix: `WriteRTFPicture` beside `TRDGraphicItemInfo::SaveRTF`. Both include the broad save header because those item members need the saving data. That header is what ties unrelated files together.

I am moving the item members out to the files for their items. The graphic item's SaveRTF goes next to its FillRTFTables among the simple items, along with the tab and break items. The marker members go to wherever the marker item's other writer code is kept. I am not keeping them in place and only trimming includes, because then the list source would still need the whole saving state. Trimming only the includes does not solve the problem. Once the members are gone, the list source needs only the shared formatting words such as `WriteMarkerFont`, so it includes the new narrow formatting header instead of the save header.

One thing does not move cleanly. The marker's SaveRTF numbers a nested document, a cell's, the first time it writes a marker from it. It does this by comparing the data against `GNumberedData`, calling `RDCalcMarkers`, and recording the data. That global belongs to the list code, because the list table numbers the main document. I do not want the moved member reaching into it, so I am adding a small function in the list source that numbers the data only when this write has not numbered it yet. I am declaring it in the list header with a comment saying who numbers what. The check stays the same: return early when the data already equals `GNumberedData`, otherwise calculate and record.

The function takes a reference. The old code dereferenced `ARDData` without checking it, but only after it had a level: `Style` is null when `ARDData` is null, and `GetLevelInfo` then probably yields no level, so it returned early. The moved caller must keep that order, with the early return before it dereferences the data for the numbering call. The `\ls` choice must also stay exact. When the marker resets, its type has numbering, and `ListNo` is below the first offsets list's count, the writer pre-increments that offset. Otherwise it takes the second list's entry, defaulting to 1. The output without tables must still stop after `\tab}`.

Other places have to follow. The picture writer gets its own narrowly named header, and the simple-items file includes it. The table-item writer and the benchmark only need the saving data, so they include that header. A writer test that used the marker-font or tab helpers through the old header now includes the formatting header directly. I still need to look for any other user of the catch-all header and decide whether it stays at all.

The tests should pin down byte-identical output. They should cover a numbered list with resets, so the `\ls` values from both offset lists are checked. They should cover a Unicode bullet, which writes its format string instead of the display text. They should cover a table whose cells hold numbered paragraphs, so a nested document is numbered exactly once even with several markers. They should also cover a bordered, hidden picture, to confirm the moved graphic member still nests its groups the same way.